The menu edit dialog remembers the recipes in its dropdown by their position in the recipe list. The main window stays usable while this dialog is open, so a recipe can be deleted in the meantime. If an earlier recipe is deleted, OK plans the wrong recipe. If the chosen recipe itself is deleted, OK still plans something. The dialog should keep the recipe the user picked. If that recipe is gone, nothing should be planned or changed.

Right now fillRecipes stores entry.Index, the recipe's position in m_recipes, as the combo item data. GetRecipe reads that back with toInt and calls m_recipes.Items on it. SetRecipe compares Items(index) pointers, and SelectRecipeIndex uses findData on the index. Positions are only valid at fill time. Deleting "Apfelkuchen" before "Tomatensuppe" moves the soup down a slot, so the stored index later points at another recipe or past the end of the list. I'll store the recipe's ID instead. The pointer isn't an option because it dangles after a delete, and refilling on every change would still race with the click. GetRecipe then resolves the ID through FindByID, which presumably returns null for a missing ID. SetRecipe compares IDs read with toDouble, since that is how the ID is read back. SelectRecipeIndex still takes a list index, so it bounds-checks and delegates to SetRecipe.

A null result means the recipe is gone. The callers in the menu list dialog, MItemMenNeuClick and editEntry, have to return without adding or editing when GetRecipe is null. The test should add two recipes, choose the second, and delete the first while the dialog runs. The planned entry must be the second recipe. Then it should choose a recipe, delete that same recipe, and check the plan count does not change.